The logic that plays a session script in the window (one line per turn of the event loop, waiting for the window to appear, letting start-up layout and painting finish before the first line, stopping when a command says so) is buried inside the window runner and tied directly to Qt timers and event processing. That makes its pacing rules impossible to test without a real window and event loop. I want this playing logic to stand on its own, driven through a small set of hooks, so it can be tested alone. Reading commands from standard input and from a file must behave exactly as today.

Today `ScriptPlayer` lives in the anonymous namespace beside `run_window`. It does everything at once. It reads a whole file with `std::ifstream` or watches standard input with a `QSocketNotifier`. It queues lines in a deque and schedules each turn with `QTimer::singleShot(0, ...)`. Before the first line it polls `window_up_` every millisecond, up to `kWindowWaits` times. It then settles with `sendPostedEvents` and `processEvents`, uses `playing_` to refuse re-entry while a command turns the loop itself, and calls `on_end_` once, either at the end of input or when `execute` returns false. Only the timer, the window check, the settling and the standard-input notifier touch Qt. Everything else is plain sequencing, and that is the part worth testing.

My plan is to move the player into its own unit and give it a small loop description made of three callables. `later(milliseconds, call)` runs something after a delay, `window_up` answers whether the window is exposed, and `settle` drains pending work. The window runner fills these in with the same Qt calls as now. `QTimer::singleShot` gets a local `QObject` context, so timer callbacks are tied to that object's lifetime. The player itself takes lines through `add`, is told there are no more through `finish`, and gets a file entry point that keeps the "cannot read script " message. I could make the player a QObject, or keep the notifier inside it, but then any test would need a `QCoreApplication`. Plain function hooks let a test drive turns by hand from a fake queue.

Reading standard input stays in this file as a small class that owns the `QSocketNotifier` and feeds the player. The behaviour must not change. EINTR and EAGAIN are ignored. On end of file or an error, a trailing partial line without a newline is still delivered, the notifier is disabled, and `finish` is called. Complete lines are split on '\n' as before. One difference needs care. The old `end()` disabled the notifier when a command stopped the script early, but the player no longer knows about the notifier. So the player itself must ignore `add` and `finish` after it has ended, or more input could resume a finished script. The lines `add` receives may come while a command is running, through a nested loop such as a resize. They must simply queue up, and `playing_` has to keep guarding that in the new home. `settle` itself can also re-enter a scheduled turn, so the guard must be held around it too, as it is now.

In the runner, `-` creates the standard-input reader and any other non-empty script goes to the file path. A read error still prints "mdiresize: " plus the message and returns `kExitUsage`. The `<chrono>`, `<deque>` and `<fstream>` includes leave with the player. The new source probably needs adding to the build, and a test target needs the new unit without Qt widgets.

Tests should use a fake loop that records `later` calls and runs them on demand, with a switchable `window_up` and a counting `settle`. They should check that exactly one line runs per turn with rising line numbers, and that the player keeps polling while the window is down, then proceeds after the wait limit anyway. `settle` should run once before the first line, even for a script that is only `quit`. A turn that fires while a command is executing must do nothing. When `execute` returns false, the end callback runs once and later lines are dropped. `finish` on an empty queue should end the script. An unreadable file should give the expected error.

The standard-input reader stays untested here. Its splitting of lines is small, and it can be checked by hand through a pipe.